The per-pixel colouring step in the density render is slower than it should be. Two hot per-pixel functions, the alpha calculation from density and the highlight clamp, branch on data that is effectively random from pixel to pixel, so the branches are mostly mispredicted. We want these paths to run faster, with output identical to what they produce today.

calcAlpha returns 0 for non-positive or NaN density. Otherwise it takes one of two paths. Below threshold it blends a linear ramp (density times thresholdSlope) with pow(density, g), weighted by density/threshold. At or above threshold it returns the pow value alone. Which path a pixel takes depends on its density, and across an image that is close to random, so the branch predictor loses often. My plan is to always compute the pow value, frac and the blend, then pick one with a conditional that the compiler can lower to a select. The arithmetic is unchanged, so results should match bit for bit. The extra divide, subtraction, three multiplies and add on the above-threshold path cost less than a mispredict. The early return for density not greater than zero stays as it is.

In highlight, the loop looks for the channel with the largest ls·c/kWhite, and it branches once per channel. When ls is positive and all channels are non-negative, that maximum belongs to the largest c, so a std::max over the three gives maxc directly and maxa is ls·maxc. Negative ls changes the ordering, and a negative channel can leave every value at or below the starting maxa of -1, so I keep the original loop for those cases. Ties pick the same value either way. A test should compare old and new outputs over densities on both sides of threshold, including exactly at threshold, and over highlight inputs with zero, negative and tied channels. std::max with an initializer list probably needs <algorithm> included.